A restore run cannot be stopped partway. If someone asks it to stop, it keeps going through every remaining archive. Asking for a stop should finish the archive in hand, leave the rest untouched, and say clearly how far the run got. It should also re-enable Start, so the user knows what was restored and can carry on later.

Today restore_steps loops with a plain for over all backups. It checks only view.closed() before each archive, so a stop request is ignored. The console wrapper covers for this after the run. When interrupted() is set, it prints its own "Stopped after … archive(s); the others were not touched." line, working the numbers out from progress_value and progress_maximum. I'll make the loop a while that also tests view.stop_requested() and keeps a handled counter. The check sits at the top of the loop, before an archive is started, so the archive in hand is always finished. If handled is below count after the loop, the run logs "--- Restore stopped ---", calls enable_start, and shows "Stopped" / "Restore stopped after i of N archive(s)." instead of the completed path. The closed check still returns early, ahead of all of this.

Because the run now reports for itself, the console wrapper just returns exit_interrupted, and the header comment describes the stop. The CLI Ctrl-C test expectations need updating to the new wording and the extra log line. A restore test should raise the stop on the first "Restoring: " log with two archives. It should then check the last three calls and that only the first archive in listing order was restored.